Opening an encrypted edu document is slow on long documents, and it handles the plaintext more times than it needs to. Today the ciphertext hex is decoded into one buffer and then decrypted into another string, one keystream block at a time, even on processors that can hash several blocks at once. I want decryption to work in place over a single buffer that is wiped when it is released, and to be markedly faster on long documents. Documents must open exactly as they do now, on every processor, with the same error messages.

At present the keystream can only give one block at a time: block(index) copies the precomputed tail_, compresses from head_ and writes block_ out big-endian, so anything that decrypts a buffer calls it once per block. There is already compress_pair, which interleaves two SHA-NI compressions, but the interleaving is fixed at two. I will turn that body into a compress_interleaved template over the lane count. compress_pair then becomes the two-lane instance and compress_lanes the kShaLanes instance, and the unroll pragmas get raised to match.

In the keystream I add apply(data, size), which XORs the keystream into the bytes in place starting from block 0. Its long run goes to a private apply_lanes. That function copies tail_ into one message per lane, writes counters index through index+kShaLanes-1 at counter_at_, compresses them all in one pass and XORs each whole block in 8-byte words. It then reports how many blocks it covered. It only runs when tail_size_ equals kShaBlock and has_sha_pair() is true, and otherwise it returns 0. The two-block tail case and processors without SHA therefore fall through to the plain block(i) loop. The scalar loop takes over at `done` for the remaining whole blocks, and a final partial block is XORed byte by byte. Message copies, states and the scratch block are cleared with sodium_memzero. I prefer this to making block() batch blocks internally, because that would still copy every block out to the caller.

On the caller side, decrypt_envelope decodes the hex straight into a SecretBuffer. Odd length or a bad digit falls back to hex_decode so that the error text stays the same. It then applies the keystream in place and hands the buffer to share_secret. Tests should compare apply against block() for sizes just under, at, and past multiples of kShaLanes·kBlock, with and without a trailing partial block. They should also cover the scalar fallback, and check that reading a file and reading its text give the same document or the same error.